The UI cannot tell when the engine has finished a request. Some requests send nothing back, some send several events, and a request whose handler throws may leave the UI waiting forever. Notices also carry no link to the request that caused them. A request that carries an id should always get exactly one final answer that ends the wait, even when its document is gone or its handler fails. Any notice sent while it runs should name it. Adding a request kind should also stop requiring edits to several separate per-kind tables that must be kept in step.

Today `Engine::handle` visits the request, drops it silently if it names a document that is not open, and marks the document modified when the kind appears in the hand-kept `changes_document` list. It then hands the request to `RequestDispatch`, a friend struct with one overload per kind. `RunTool` goes on through `ToolDispatch`, and `open_document` and `run_tool` are private Engine members. Two more facts per kind, whether a live edit is committed first and whether form focus is killed first, sit in a positional `kPreparation` array elsewhere. Nothing tells the UI when a request is over. A handler that throws leaves the `handle` call without sending anything for that request.

I want the answer in one place, so that no handler can forget it. `Engine::handle` reads the request's `id` when the struct has one. With no id, or an id of 0, it just dispatches as before. Otherwise it sets `answering_` to the id, dispatches inside a try, and always sends a final answer naming the id. Where it catches an exception, it calls `report_failure` while `answering_` is still set, so the failure can name its request. That call is wrapped in its own catch-all: if reporting itself fails, probably for lack of memory, the final answer still goes out. `send` fills a `Notice`'s `answers` field from `answering_` only when it is 0, so a notice that already names a request keeps it. A deferred notice sent after a tool finishes still goes out while `answering_` is set, provided the tool handler sends it within dispatch. I need to check that it does.

Adding the answer to each branch of `RequestDispatch` would be the obvious alternative. It would leave four lists to keep in sync: the dispatch overloads, the tool overloads, `changes_document` and `kPreparation`. Instead I give each request struct a `columns` value covering changes, live edit and form focus. `dispatch` marks the document modified when `columns.changes` is `Changes::Document`, and `kColumns` builds the preparation table from the variant. The requests themselves go to free `handle(OpContext&, Request&)` overloads declared in each operation's header, which is why I include documents, text_edit and tools here. A kind without an overload or without columns then fails to compile, as the old dispatch struct promised.

Because those handlers no longer reach Engine's privates, `OpContext` needs what they used: `add_document` and `close_document`, `take_deferred_notice`, `find_job` and `live_text_edit`. `names_unknown_document` now takes the context rather than the engine. Opening a document moves out, leaving Engine only to store the entry and clear its undo stack. The tool handler must keep the wipe of `AddPassword`'s password after its job runs, and must keep clearing the deferred notice before the job. Elsewhere the variants are built from the kind lists so the index is the kind, and `kind_of` becomes `index()`.

As for edge cases, a request for a document already closed still does nothing else, but with an id it now gets its final answer, which is what a waiting UI needs. `CompareDocuments` still checks both of its documents. A live edit is still marked by its start, since `EndTextEdit` names no document. `answering_` returns to 0 after each request, so notices from rendering or background work carry no id.

Tests should cover these points:
- Every request with a nonzero id yields exactly one final answer, after all its other events.
- A request with id 0 yields none.
- A throwing handler still produces the failure report naming the id, followed by the answer.
- Notices sent during a request, including a tool's deferred notice, carry its id, while one with an explicit `answers` is left alone.
- A request for an unknown document sends only the answer.
- Modified marking and the commit and kill-focus behavior match the old tables for every kind.